The explorer screens test file does not follow the project's formatting rules. One include sits out of alphabetical order, and one waitUntil call in the keystroke/sort test runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later changes carry no formatting noise.

This is a formatting cleanup and changes no behaviour. The Qt includes at the top are meant to be sorted, but QLabel comes before QElapsedTimer. Alphabetically QElapsedTimer comes first, so I move QLabel down to sit between QElapsedTimer and QLineEdit. In QuickKeystrokesStartOnePassAndASortChangeOneAtOnce, the ASSERT_TRUE after typing "zzz" puts the whole waitUntil call and its lambda on one line. The lambda checks that row 0 is hidden and that filteringAndSorting() is false. That line is too long, so I break it after the opening parenthesis of waitUntil and indent the lambda on the next line, the way the formatter would.

I leave the lambda's condition and the call's arguments exactly as they are, and I don't touch other lines. Reordering the Qt headers can't change what gets compiled. No new test is needed, because the existing assertions already pin the behaviour and must keep passing unchanged.